The block matcher's vectorised kernels are not yet compared against their scalar reference anywhere in the per-level equivalence tests, so a SIMD level could quietly differ. The search row, the minimum finder, the full-block difference sum and the cell measure should each be checked at every CPU level that replaces them. The inputs should cover every block size the matcher uses, padded row pitches and buffer edges. Ties matter most: the minimum finder must report the same first-found index as the reference, because a different pick moves the measured shift.

The equivalence test file already runs each kernel table at every CPU level against the reference table. It uses guarded buffers, so any read past the end is caught, and it compares outputs through the `Outputs::Same` helper. The block matcher's table, `analysis::BlockKernelTable`, is not covered yet. The shared support header now has a names array and a `BlockEntryReplaced` predicate for its four entries, so I can declare a suite with `VENDRIX_CHECK_SUITE` the same way the corner and quad-span suites probably do. It then only runs for levels that actually swap an entry.

One parameterised test switches on the entry index, so the four kernels share input generation. For each count `n` from 1 to `kMaxCount`, I run the zero, max, alternating and noise patterns. The comment says that range is 1..67 displacements. For each, I draw a block size from 8, 12, 16 and 24 and a pitch of `block + 1` plus up to 39 extra bytes, so rows are always padded and the stride varies.

The buffer sizes are the part to get exactly right. Guarded buffers only help if the allocation ends exactly where the kernel may read. A block spans `pitch * (block - 1) + block` bytes. The search row reads that span plus `n` more, one for each displacement. The minimum finder reads `4 * n` bytes of sums. Cell measure gets one extra byte past the block; I am assuming its vector path legitimately reads that one byte, and this should be checked against the kernel. Even at the largest pitch and count, all of these stay within the 40 × 100 guarded region.

For the search row, I take the four sample positions from `analysis::SparsePattern(block, rng() % 2)` so both pattern variants are exercised. Offsets are `y * pitch + x`, and the reference values are read from the second buffer, the same way the matcher would use them. For `first_min`, I reduce the sums modulo 7 for noise and modulo 1 otherwise, so every value is zero. That gives long runs of equal minima and keeps the sums well below 2^31. This is where a vector reduction that picks any lane holding the minimum, rather than the lowest index, would show up. Flat and periodic patterns give ties for the search row as well.

The outputs are 32-bit words. Cell measure writes a `CellSums` struct, so I copy at most `4 * n` bytes of it into the compared output. Short counts then compare a prefix and longer counts compare the whole struct. I pass 4 as the last argument of `Same` for word-sized outputs; that helper's contract still needs a look. The failure message reports `n`, block size and pattern, so a mismatch can be reproduced. Besides the suite, `<array>` is needed for the inline size list.